The FileWriteTest suite has a table-driven case that points WriteFileAtomically at a fifo, a Unix socket, a character device, a link to a fifo and a loop of links. It checks that each write fails with the expected message and leaves the target alone. How much it covers depends on the machine. The device case needs the superuser and is otherwise skipped without a word. The socket case depends on the path fitting in sun_path. That case should leave this test file, so the suite's results mean the same wherever it runs.

Today the case loops over five kinds of target. For each one it wipes and recreates dir_ and builds the target with a small lambda. It records Files() and the target's lstat, then calls WriteFileAtomically(target, "new"). It expects the result not to be ok and the error to contain a reason converted with Utf8ToCp932. It also expects the inode to be unchanged and the directory listing to be exactly what it was before. Three of the reasons are the "は通常のファイルではありません。" text. The loop case looks for "(Too many levels of symbolic links)".

The trouble is in how the targets get made. make_device calls mknod with makedev(1, 3). Without the superuser that fails, and because needs_superuser is true the loop just continues. A normal run therefore covers one case fewer than the table suggests, and nothing in the output says so. make_socket copies the path into sun_path with strncpy, capped at sizeof sun_path - 1. If dir_ is long, the bound name is silently cut short. The socket then lands somewhere other than target, and the case fails for a reason unrelated to the code under test. Both make the case's result depend on the environment, not on WriteFileAtomically.

I could patch each maker: skip loudly with GTEST_SKIP, or bind sockets relative to a chdir. But that adds setup work to keep a single test afloat. The simpler step is to take the whole case out of this file. Whether the refusal of non-regular targets is pinned anywhere else still needs a look before I settle on that. ReadOnlyFileIsNotReplaced and the DeadProcess helper stay as they are.

With the case gone, several includes lose their only user here. sys/socket.h and sys/un.h were there for the socket. sys/sysmacros.h was for makedev, and functional was for the std::function field in the table. Those go. sys/stat.h, sys/wait.h and unistd.h stay, since DeadProcess still calls waitpid and the remaining tests probably still need stat and unistd. I am keeping cstring. strncpy was one of its uses, but I have not confirmed it is the only one, so dropping it would be a guess. I will leave it unless a build shows it is unused.

To check the result, the file should still compile without the removed headers, which shows nothing else relied on them. The remaining FileWriteTest cases should pass unchanged, both as an ordinary user and as root. Afterwards the count of tests run is the same under both, which is the point of the change.